The "no point held" pen sentinel (-1) and the paged-list page-button selection (-2) are declared as separate local constants in several touch and screen files. The ball-in-hand and challenge code also keep private copies of values that already have shared names. Because these copies have to agree by hand, a change in one place can silently break pointer mapping or the "Change Page" description. Each value should be defined once in the touch interface and used by name wherever pen coordinates or page-button selections are compared. Behaviour must not change.

In this file, an anonymous-namespace kNoPoint of -1 marks a pen or release coordinate as empty. isPointerPressedIn and isPointerReleasedIn write it when they consume a hit. mapPointerToKeys uses it to detect a short click, which it does by checking that pointerX is empty while releaseX is not. pagedList marks the page-change row with a bare -2. The ball-in-hand mapper declares its own kNoPoint as well. Each list screen keeps a kPageButtonSelection of -2 so it can tell when the page button is highlighted. The touch header's pagedList comment even spells out "-2". Nothing ties these copies together.

I plan to put k_noPoint next to the other touch constants in the header, with a one-line comment. I will put kPageButton beside the pagedList declaration, because it is part of that function's contract: the selection value the caller sees. The pagedList comment will then refer to it by name. This file loses its local kNoPoint and uses the shared one everywhere. The -2 literal in pagedList becomes kPageButton. The ball-in-hand code and the achievement and challenge lists switch to the shared names too. While I am in those files I will drop the small aliases that already exist elsewhere: kHeadLine becomes measures::kHeadLine, and kDisabled, kCategories and kPerCategory become the project-wide k_ names. I am choosing the header over a separate constants file because every user already includes the touch header.

The values stay -1 and -2, so the short-click logic and the consume paths behave exactly as before. Any remaining screens that compare against a literal -2 or -1 for these meanings still need a search. The tests should check three things. A consumed press leaves pointerX and pointerY at k_noPoint. A sub-frame click is still mapped at the press point and then cleared. Selecting the page button still makes the achievement list draw "Change Page".